Several flight tests start the aircraft in flight and then repeat the same five steps to hand it to the autopilot: preselect on the start altitude, heading bug on the current heading, engage, then ALT and HDG. The copies can drift apart. One shared way to do this is wanted.

Right now the TCAS, idle-climb, preselect-change, altitude-hold-turn and engine-out tests each do the same takeover by hand. They cast the altitude to int32_t for setAltitudePreselect and round headingMagnetic() with std::lround for setHeadingBug. Then they call pressAutopilotEngage and press kAltitudeHoldEvent and kHeadingModeEvent, in that order. I am giving the scenario class a method that takes the altitude and does exactly those steps in the same order, and every caller will use it. The altitude conversion stays a plain static_cast, so any truncation is the same as before.

The engine-out test first computes `selected` from headingMagnetic() and passes it to the heading bug. The new method reads the heading again. Nothing flies in between, so it should be the same value. That test probably still uses `selected` later, so I keep that line. No new test is needed. The existing tests should behave exactly as before, autopilot-engaged assertions included.